Teachers want the editor's command line to give each question of a questionnaire a spoken version of its text, much as the window's tools help with a theme. Today nobody can fill in the missing sounds of a questionnaire from a script or in batch. The editor should accept a theme folder plus a questionnaire number and voice the questions that have no sound. Its usage text, its help and its refusal of an incomplete command line should say so, like the other commands do.

The command-line test file checks every editor option against a fixed list, kOptionsEditeur. It also compares "editeur --help" with the usage line and the extra synopsis lines for --verifier and --exporter, and it checks the refusals for bad command lines. The editor now gets a --voix DOSSIER_DU_THEME NN command, registered in options_editeur with an "NN" positional. Once that lands, the help output gains an option line and a synopsis line. Until the test knows about them, the help case fails.

So I add "--voix DOSSIER_DU_THEME" before "--help" in kOptionsEditeur, which is probably where the option's entry sits in the help's order. I also add the synopsis line "  Editeur --voix DOSSIER_DU_THEME NN" after the --exporter one. I could have loosened the help check to a substring match, but exact lines are what keep the help text honest, so I keep them exact.

For refusals, faitParler refuses through ligne.refuse when there is no positional, with "Il manque le numéro du questionnaire.". I pin that: the expected output is that message plus the usage, on the error stream, with exit code 2. I leave out a case where a voice is actually made. It would need a speech engine, and execute_commande_editeur now takes an optional Voix that defaults to none. Other paths, like a missing voice or a bad number, probably belong in a separate test that injects a fake Voix. That still needs a look.